Saving the data file and exporting a large CSV file are slow because every non-ASCII field is converted to code page 932 through a separate call into the system converter. The CSV export also keeps its own code page table, so two encoders exist that could disagree. The codec itself should make non-ASCII text cheap to encode, and it should let writers that fill their own buffer use it directly, so the export can drop its private table. The bytes must stay the same as the system converter's, with '?' for characters outside the code page.

Today `CodePage932::FromUnicode` returns nothing for empty text and uses `toLatin1` for pure ASCII. Anything else goes through a thread_local iconv `Converter` from UTF-16LE to CP932. That path resets the state, sizes an output buffer, loops on errors and resizes the result, all for each string. Saving the data file and writing the CSV export call this once per field, so a large export pays the iconv setup and a fresh QByteArray for every non-ASCII field. The CSV code gets around this with its own `TCp932Table`. That gives two sources of truth for the same encoding.

Code page 932 is stateless and maps each UTF-16 unit on its own to one or two bytes. So I can ask the system converter once per unit and keep the answer. I keep the existing iconv routine as an internal helper and build a 0x10000-entry table of `uint16_t` codes from it. A value above 0xFF holds lead << 8 | trail. Units below 0x80 map to themselves, and surrogate units map to '?'. Any iconv result that is not one or two bytes also becomes '?'. The table lives behind a function-local static, so it is built once, thread-safely, and only the first time a non-ASCII unit that is not part of a surrogate pair shows up. It is heap-allocated through a unique_ptr so the 64K-entry array does not sit in static storage. I prefer this to moving `TCp932Table` into the codec as it is, because deriving the table from the converter keeps the bytes identical to the old path by construction.

The encoder writes into a caller-supplied buffer and returns the end pointer. `FromUnicode` and the CSV writer then share one loop. Each UTF-16 unit yields at most two bytes, so twice the unit count is always enough room. `FromUnicode` allocates that much uninitialized and truncates. ASCII takes a direct branch and never touches the table. A well-formed surrogate pair is outside the code page and becomes a single '?' for the pair. A lone surrogate falls through to the table and also gives '?'.

The header gains the declaration, taking a `QStringView`. It also needs a comment on the two-bytes-per-unit contract. In the CSV export, `CsvLinesToBytes` and the file save should stop using `TCp932Table`. They should encode through the new function instead, sizing 2 × length + 2 per line for the CR LF. The include of the old table header goes too. Whether the table's own files can be deleted still needs a look for other users.

The test should pin down a mixed string covering ASCII, hiragana, a circled digit, the fullwidth tilde, halfwidth katakana and a kanji. It should include an astral character and a lone high surrogate, and check the exact expected bytes. The buffer-writing entry point must give the same bytes as `FromUnicode`. `ToUnicode` of the bytes before the '?' marks should give back the first six characters, which catches any mismatch between the table and decoding.